Every benchmark executable repeats the same `main` boilerplate: initialise Google Benchmark, reject unknown arguments, build a ratio reporter with a descriptive label, run, and shut down. The slider drag benchmark should state only its two benchmark names and the allowed ratio. Adding or changing a ratio check should then be a one-line edit.

Today `main` in the slider drag benchmark calls `benchmark::Initialize`, then `ReportUnrecognizedArguments`, returning 1 if there are leftover args. It then builds a `kokit::bench::TRatioReporter` from one entry. That entry holds a human label ("two one-row drag steps, each rendered (us)"), the `BM_SliderDragStep/LongColumn` and `BM_SliderDragStep/ShortColumn` names, and a limit of 1.1. Finally it runs and shuts down. The repaint benchmark does the same with its own pair and 1.3. The label is dead weight, and the scroll benchmark is dropping it too, so the entry shrinks to numerator, denominator and limit. I'll route this file through a shared `kokit::bench::RunWithRatios(argc, argv, ratios)`. Keeping the old sequence inline would only let the files drift apart.

The helper has to keep the early return of 1 on unrecognised arguments and return the process exit code. Whether it should exit non-zero when a ratio is exceeded still needs a look. The names and the 1.1 threshold stay exactly as they are. A test should check that a bad flag still fails, and that exceeding 1.1 is reported.